The header describing how the module owns its classes is hard to follow. Terms like "pin" and "let go" are vague. The comment does not say that module functions also hold the owner. The owner's possible states and the moves between them are scattered across the code instead of being set out in one place. The function that m_clear and m_free call is also named after that vague wording. I want plain terms, a complete list of who holds the owner, and one place that lays out its states, so the lifetime rules can be checked.

Today the header says the owner is held by "a reference of its own (the pin)". The state struct in type.cpp tracks this with `pinned` and `stale`, and the functions and comments speak of things being "let go". None of these words say what actually happens. The "pin" is an extra reference that the module holds and that the exit functions release. "Let go" means dropping a reference or clearing state. The header lists module objects and type objects as holding the owner, but leaves out module functions. I believe they do hold it, but I want to confirm that in the function-making code before writing it down.

I am renaming the concept to "extra reference" and the entry point from `let_go_module` to `clear_module`, which matches m_clear. That second rename means the module file's `module_clear` and `module_free` must be updated, and any other callers need a search. I am not repeating the lifecycle in the header. Instead I point readers to a state table on `Owning` in type.cpp. That table lists none, held and unheld, with each transition: executing before or after the exit functions, release at exit, the owner's end, finding a dead weak reference, and starting a new interpreter. It is one source of truth instead of two prose copies that drift apart. The lock comment and the allocator's `keep` comment get the same plain wording. Since the intent is no behavior change, the existing tests should pass unchanged. The ones worth rechecking are re-import, then exit-time release, then restarting an interpreter, because those exercise every transition in the table.